The times table has several gaps. In the text table a column shifts whenever a cell carries a day mark ("+1"/"-1") or the "*" of a high-latitude fill, so rows stop lining up under the header. The library cannot read some zone-database rules for dates past the database's list of changes, and it needs to say so rather than print wrong offsets. An impossible place or clock, or two options that contradict each other, must be refused by name before any row is written. A failed write must be reported once. These rules need tests that hold them in place.

The text timetable takes each column's width from the cells it happens to hold. A polar-day row shows the problem: the dashes and times are spaced unevenly. A time grows when it carries "+1" or "-1", and grows again when a dawn or nightfall gets the "*" of a high-latitude rule. My plan is for the times columns to declare a fixed width. Date is 10 and the UTC offset is 9. A time is its own width (5, or 8 with --seconds) plus 2 for the day mark. Fajr and Isha get one more cell for the "*", but only when a rule other than none is active and the output is text. This changes the expected polar-day line, which now has fixed column widths, so I update that expectation.

For alignment, I don't want to compare one hand-written row. I want a property over a whole run. I pick a place where the table fills its widest cells: latitude 60, longitude -25, zone -4, April to June 2005, with --high-lat middle and --seconds. I find where each header name starts, measured in terminal cells with cli::DisplayWidth. That call needs TableWriter.h, and I need sstream to split lines. Then, for every dated row, I check that each cell after the date starts at those same positions. Cells contain no blanks, so a space followed by a non-space marks the start of a cell. The test also counts rows that hold both "*" and "+1" and requires at least one. That way it can't pass on a run where the wide cells never appeared.

For zones, I check the database offsets against rules written in law, and also beyond 2037. That is where the compiled files' lists of changes end and the trailing rule takes over. I test each boundary on both sides of the instant. The EU switch is at 01:00 UTC on the last Sundays of March and October, checked in 2040, with a far case in 2250. New South Wales is checked at its April and October switches in 2050. Ireland has a negative summer time in winter. Kolkata has no summer time at all. Paris in 1900 ran on local mean time, 561 seconds. Greenland's rule switches at a negative hour ("M3.5.0/-1"), which the library does not read. There, the table must end where the list ends, with a message naming the zone and 2037-10-25. So 30 days from 2037-10-01 is refused and 24 days succeeds. Every zone case skips when tzdata is missing.

Validation gets one table-driven test. Each option set is appended to a one-day CSV run and is either refused with a quoted message or accepted with status 0. The cases cover:
- numbers that overflow (1e309, and a long &H hex string cut to 40 characters plus "...");
- latitudes past 90 and longitudes past 180 built from the raw fields, with the boundary values 90 S and 180 E accepted;
- a clock outside UTC-12:00..UTC+14:00 once summer time is added;
- --zone and --summer out of their whole-hour ranges;
- an empty --tz, and --tz combined with --summer;
- a side named twice, with either order reported;
- a whole angle given together with one of its fields;
- control characters in --lang, escaped when quoted back.

This relies on the quoting helper, Echo, which escapes and truncates echoed values; the times command now uses it for its own refusals too.

For write failures, I run a million days of CSV into /dev/full. The test expects exit status 1 and exactly one stderr line: "could not write the output: No space left on device". It must not print one line per failed row. This needs std::system with a temporary stderr file that is removed afterwards.

What I still need to check is that the Nuuk message gives exactly that date in that wording. I also need to confirm that the whole-angle refusal names the first field option it finds.